Outsourcing receipts cannot record mould-priced lines. Some lines are counted in moulds: a weight, moulds per jin and pieces per mould. Stock and amounts are worked out as if every line were priced by weight. The material's stock then gets the wrong pieces-per-jin figure, and the document shows no mould count. Such lines should produce the right mould count, quantity, amount and material stock, both when posted and when reversed.

Today MaterialStockMove::applyLine passes the line's sl_s straight to moveMaterialRow as the pieces per jin that get blended into the material row. On a mould line, sl_s counts moulds per jin, not pieces, so passing it unchanged corrupts the material's figure. The pieces per jin of such a line is sl / ss, because the refresh will compute sl as ss·sl_s·sl_j. I am adding an opt-in mouldLines flag to the constructor, defaulting to false, so every existing family keeps its current behaviour. The substitution applies only when ss, sl_s and sl_j are all non-zero, which is the same test the new MouldPriced line rule uses. Lines that fall back to weight pricing still blend sl_s. The division is safe because ss is non-zero inside that test. Since the sign from ctx.sign() is not applied to that figure, posting and reversal blend the same figure.

In the same header I also add a no-op checkDocument hook on Effect, for effects that check all their lines in one read. The rest of the work lies elsewhere: the MouldPriced rule in the refresh, writing js back to the lines, and the item spec reading sl_j and sl_s. Tests should cover three cases: posting a mould line moves stock with pieces per jin equal to sl/ss, reversal restores the material row, and a line missing sl_j blends sl_s as before.